The oversized-and-empty-image refusal test checks refusals on its own, and its checks are looser than the shared refusal helper's. It does not require the error to begin with the reader's name, and it does not pass the fixture's format to the decoder. Every refusal test should apply the same strict standard.

Right now the test in RefusesOversizedAndEmptyImagesBeforeAllocating calls Decode(file) with no format. It then checks that d.ok is false, that the error contains `expect`, that there are no pixels, and that the width is zero. It never checks that the error starts with "<name>: ", and it lets the decoder sniff the format instead of using f.format. The shared Refusal helper already checks the name prefix, the expected text and empty pixels, and it reports "read" or the actual error when the check fails. What the helper lacks is the width check, so I am adding `d.image.width == 0` to it and updating its comment to say it leaves no image. That way the switch does not weaken the test.

I will run Refusal inside LargestAllocation and keep the 1024-byte allocation bound. A failure will then print what the reader actually did. Other tests that use Refusal now also require width zero. That is probably right for them, but I still need to check that none of them relied on a partial width.